When Database.ini sits beside the program but names no server, the program quietly opens the embedded database file on this computer. This happens when the [Database] section is missing or misspelled, when the key is mistyped (for example "Sever="), when Server= is empty, or when the file is junk. A till set up this way drops off the shop's shared list without anyone noticing. Any Database.ini that does not name a server should fail the open with an error. The error should give the file's path and say what is wrong with it. The embedded file should be used only when there is no Database.ini at all.

Today chosenDatabase() always builds a ProfileFile from the Database.ini beside the program and calls loadOrThrow(). It then reads the Server value under the exact names "Database" and "Server". It returns a server location only if that string is non-empty, and otherwise returns the embedded file. As a result, a missing file and a broken file lead to the same place. The likely cause is that a missing key or section reads back as an empty string. The only guard is the FileError that loadOrThrow raises for an unreadable file.

I first check whether the file exists. If it is absent, the function keeps returning the embedded file as it does now. If it is present, I look through sections() and keys() case-insensitively rather than calling readString with fixed names. That way I can tell three faults apart: no [Database] section, a section with no Server key, and an empty value. For a missing key I list the keys that are present, which makes a typo like "Sever" obvious. An empty section gets its own wording. I trim the value before testing it, so whitespace alone counts as empty. Every fault throws a DatabaseError through one [[noreturn]] helper. The message names the path and the problem, shows a correct example, and says the file can be deleted to use the local one. I use DatabaseError rather than FileError because the file was read; what it says is wrong. I expect the existing open path to report this like an unreachable server, but I still need to check that. The header comment should describe the new rule and the new exception.

The test for a missing file keeps the embedded-file expectation. A separate table-driven test covers an empty Server, "Sever", "[Datbase]" and binary junk. For each case it expects exactly one Error dialog that contains the file path and the specific reason, and it expects the tables to stay closed.